Running the simulator should not require a display panel. Today every caller has to create a register panel and pass it in, even the command-line case runner, the fuzzer and the benchmark, which never show it. The panel also holds only preformatted strings, so tests compare text such as "0100" or "A" where they mean numbers. A run should need only the machine, the message list and the dialogs. The panel should be derivable on demand from the CPU state the run leaves, with typed values, so that headless callers carry nothing extra and tests can check real values.

Right now a Simulator is built from a machine, a message list, dialogs and a RegisterPanel, and the run writes strings into that panel. PR appears without leading zeros ("3", "A", "16"), SP as four hex digits ("0100"), the flags as "000", the mnemonic as text, and each register as a four-digit string. Replay steps carry a panel of the same kind, and the step-replay test copies it into the fixture's panel. So the panel is a second, text-only copy of what the machine's CPU already holds. Every caller has to own one, and runCase, the fuzzer and runOnce in the benchmark create a RegisterPanel only to throw it away.

The root problem is that the simulator pushes display state outward when the display could pull it from machine.cpu(). I could make the panel argument an optional pointer, but that keeps two sources of truth and leaves the strings in place. I would rather drop the parameter and build the panel from the CPU on demand. The constructor then becomes Simulator(machine, list, dialogs) everywhere. The panel type holds PR and SP as integers, the flags and registers as typed words that can still render text(), and a pointer to the decoded instruction at PR. The mnemonic then comes from that instruction, and it is empty when the instruction pointer is null, meaning the word at PR is not an instruction. Formatting, including PR without leading zeros, becomes the view's job. Where the GUI does that formatting still needs a look, because no test asserts the string form any more.

A few edge cases have to hold under the new form. With empty memory the run ends at once: PR 0, SP 0x0100, flags "000", no mnemonic and all registers zero. The LMT-zero case stops on the JUMP at 0x3. The words-only case stalls at 0x1 with MDMP. Extended memory leaves SP at 0x0200. The step-replay test must compare a default-constructed panel with the one it holds before any run, so the panel type needs equality. The EveryWayToAStep test keeps pairs of panel and selection and compares them, which needs equality too. The selected trace line was built by concatenating "000" with the PR string. It should instead format the integer PR as a word, which also covers PRs such as 0x16 that the old concatenation could not express.

Other call sites have to follow. The shared fixture loses its RegisterPanel member and instead gets a panel() accessor computed from machine.cpu(), plus a helper that reads the mnemonic from a panel. FinishedRun drops its panel as well. The CLI no longer includes register_panel.h. The stack-and-I/O tests switch to integer PR and SP checks, for example 0x29 for the RET after RPOP. Whatever GUI code rendered the old strings has to render from the typed panel, and I will still check that.

In the replay fixture I keep the step's panel in a separate member, shown, rather than letting it shadow the fixture's computed panel(). That keeps "what the machine ended at" apart from "what step is on screen", and that split is exactly what a replay test compares.

Tests should pin the typed values after a run: PR, SP, flags text, the mnemonic or its absence, and individual registers such as GR2 equal to "000A" after the RET case. They should also pin that stepping through a replay shows PRs 0, 2, 4, 0 with the matching GR2 values and trace selections, and that every route to a step yields an equal panel. Finally, the run counts and the record slots must stay unchanged by dropping the parameter.